The filter pass takes a bare boolean, `include`, to pick between keeping and deleting combinations. The name is backwards. `include = true` means "delete the matches", and `include = false` means "keep them". Call sites such as `FilterCombinationSet(..., sel, false, false, 5)` can't be read without checking the header, and that invites inverted filters. The caller should state the action by name, keep or delete, with no change in which combinations survive.

Today `FilterCombinationSet` and every `FilterCombinations` override take `bool include`. A combination survives when `CombinationMatches(...) != include`, so `include = false` keeps the matches and `include = true` deletes them. The header comment has to spell this mapping out, which shows the word misleads. The positional call sites are worse. `Keeps` in the test helpers, the benchmark, and the sum and standard-run tests all pass two bare booleans next to each other, `include` then `sorted`, and swapping them would compile silently. I'll replace the parameter with a scoped enum `TFilterAction` with `Keep` and `Delete`, plus a small `IsDelete` helper. Renaming the bool would still leave two adjacent bools, and only a distinct type stops the mix-up.

Each override (the difference, window and sum stats, and the base `TCustomStat::FilterCombinations`) immediately turns `IsDelete(action)` back into the local `include`. The inner loops and `FilterByValue` stay exactly as they are, so behaviour can't drift. Every caller has to switch to the enum. In the fast-path test, the plain reference `PlainFilter` takes the action too and loops over `Keep` and `Delete` in place of `{false, true}`, and its failure message prints "delete" so the meaning is clear. The test must still show that the batch result equals the plain per-combination result for both actions, both `sorted` values, every selection, and in place where `dst == src`. The existing standard-run test already runs `Keep` and `Delete` on the same input, `Delete` in place, and checks which combinations each one leaves.